Searching the card picker by exactly two characters, for example the two-character CJK text "敏强" typed as part of a holder's name, is slow. The name and phone search narrows through trigram indexes, which need at least three characters, so a two-character text falls back to scanning every card. This happens on both SQLite and PostgreSQL. Two-character name searches are common and should be as quick as longer ones on large card tables. The rows found, and their order, must stay exactly what the plain search returns today.

Today searchCards always builds the same plain condition. The card number and serial part is either a range on SQLite, when prefixRangeEnd gives an end, or a prefix like. Names and phones use a contains-like on xm and lxdh with an escape. On SQLite, when trigramSearchable accepts the text for t_fkb_search, the code puts an "iid in (...)" narrowing in front. That narrowing is the FTS match unioned with the number rows, taken either from the range look-ups or from t_fkb_number_search. On PostgreSQL the comment says the engine's trigram index serves the like. A two-character text passes neither route, so the statement runs as a full scan, and the benchmark labels that case "plain".

The schema can index pairs of neighbouring characters. On PostgreSQL I expect an index over t_fkb_pairs(xm, lxdh) that answers array containment. On SQLite I expect a t_fkb_pair table keyed by pair. Both have to exist in the schema, and the maintenance of the SQLite table needs a look. Only pairs with at least one character outside printable ASCII are kept, and the match is exact. So I add a small predicate, pairSearchable, that accepts a text only when it has exactly two code points, has no case, and has at least one code point below 0x20 or above 0x7E. For "no case" I reuse prefixRangeEnd being non-empty, the same test that already lets numbers go through a range. Counting with toUcs4 means a character outside the BMP counts as one. Two ASCII characters such as "ab" or "12" stay on the old path.

On PostgreSQL I write the narrowing as a union of three look-ups. The first is the pair containment, and the other two are the tjkh and kbh prefix likes built with likeOf under fresh parameter names. The plain condition follows with "and". I could OR the pair containment into the where clause, but then the planner would probably compute the pairs again for each row it filters, and the union avoids that. On SQLite the name rows come from the FTS match if the text is trigram-searchable, and otherwise from t_fkb_pair if the text is pair-searchable and the table exists. The number rows come from the range look-ups, or from t_fkb_number_search only when there are name rows. I narrow only when both halves are present, because a half-built union would lose rows.

In every branch the index only narrows. The full plain condition, the lb filter and "order by tjkh" are still applied, so the results are the plain statement's whenever the index returns a superset of the matching rows. That rests on the case rule. Because both characters have no case, an exact pair match is the same as what ilike or like would find. Like wildcards in the text do not matter, since the pair parameter is the raw text and the plain like decides.

I move the name condition into its own string, names, so the final statement is simply "where %1 and lb= :lb". The benchmark entry loses its "(plain)" suffix now that this case is indexed.

Tests should check that searchCards returns the same rows in the same order as the unnarrowed statement on both engines. They should cover a two-character CJK name, a phone fragment mixing a digit with a non-ASCII character, two ASCII characters, a text whose number prefix matches tjkh or kbh but no name, and a SQLite database without t_fkb_pair, which must still return correct rows.